PhoneStream carries some duplicated logic that makes it harder to maintain. Shutting the stream down clears the client list and client count by hand instead of going through the routine meant for dropping clients. push() also works out the mono fallback for the right channel twice. Tidy both up without changing behaviour: same shutdown order, same audio written into the FIFO.

Today stop() halts the server thread, closes the listener and halts the sender. It then clears clients under clientsLock and sets clientCount to 0 inline before resetting the server and sender. If there is a routine for dropping clients, this inline copy can drift from it, for example if that routine later closes sockets or logs. I want stop() to call dropClients() in the same place, after the threads are stopped, so nothing can still be adding clients. I still need to confirm that dropClients() takes clientsLock, clears the list and zeroes clientCount, so stop() keeps its current effect.

In push(), the right channel falls back to left when right is null. That choice is written once for the first FIFO region and again, with the size1 offset, for the wrapped region. I compute the fallback pointer once before prepareToWrite and use it in both copies. Output stays identical, including the mono case. A test should check that after stop() the client count is zero. It should also push a block that wraps the FIFO with right set to null and check that channel 1 matches channel 0 in both regions.